The service check code is bigger and more repetitive than it needs to be. It has its own host-name lookup that copies the one the ping errand already uses. It loads and frees ws2_32 on every IPv6 check. It keeps a separate outcome and message for a socket that will not open, and it carries redundant state and copying throughout. I want the same checks to work against the same targets, with less code and less binary size, and with a single shared way of turning a name into an IPv4 address.

Today resolve_ipv6 calls LoadLibraryA on ws2_32.dll, looks up getaddrinfo and freeaddrinfo, and builds a hints struct field by field on every call. It then calls FreeLibrary. The IPv4 branch of resolve calls the bare inet_addr. If that gives INADDR_NONE, it falls back to gethostbyname with the same hostent checks that look_up in the ping errand does. Address keeps a family field next to the sockaddr bytes, even though the sockaddr already starts with its family. A socket that fails to open gets its own outcome, ServiceNoSocket, its own line in MissReasons, and its own case in tell_service_check.

The lookup duplication is the clearest waste. I move the hostent checking into one function in the ping file that returns the address in network order, or INADDR_NONE with the error set. look_up becomes one line calling it, and resolve calls it too. The service path also goes through Platform.inet_addr, as the ping path goes through Platform for its socket calls. For IPv6 I take GetModuleHandleA instead of loading the library. ws2_32 is already loaded whenever wsock32 is, since one rests on the other, so there is nothing to balance. The hints become a static const aggregate.

The family field goes. resolve writes the sockaddr_in straight into address.bytes. check_service reads sa_family from the front of those bytes when opening the socket. The port goes in as two bytes, high then low, at offsets 2 and 3, which is network order in both sockaddr forms. That drops htons and a memcpy.

In wait_for I use a one-socket struct cast to fd_set. select reads only as many entries as the count says, so there is no full fd_set to set up. That lets one select call serve both modes. The exception set is now passed in the reading case too, not only while connecting. In connect_within_limit I record the error only when connect fails and let an immediate success fall through. check.error probably starts at zero, but the rest of the function and check_service need a look to confirm an instant connect still ends as ServiceAnswered. In read_greeting I scan only the new bytes for '\n' while advancing greeting_size, instead of calling memchr over the whole buffer. That loop no longer writes a terminator after the data, and describe_miss prints the greeting with %s. I need to check how the buffer is zeroed before the check runs.

Folding ServiceNoSocket into ServiceConnectError changes more than this file. The enum loses a member, and the static_assert on MissReasons tracks the shorter table once the "opening a socket" line is gone. tell_service_check now bumps Failures only for ServiceUnresolvable. A socket that will not open no longer counts as the daemon's own trouble, which is a visible change in the statistics. Anything else that switches on ServiceOutcome values by number needs a look.

Tests should cover several things. Check that an IPv4 name and a dotted literal both connect on the right port, and that the port bytes come out big-endian for both families. Check that a bracketed IPv6 literal still resolves and opens an AF_INET6 socket. Check that an unknown host yields ServiceUnresolvable with the lookup's error. Check that a greeting split across several recv calls is caught on the chunk that brings the newline. Check that a socket failure now reports as "error %d connecting". The ping errand's name lookup should behave as before.